The shared routine that prepares a window's data controls has no test. Each data control on a window should be pointed at the open database and opened in control order, with its first row current. If a control's record source cannot be opened, the user should see "An error occurred on control <name>" titled "Quillane" with no icon, and the program should end with a fatal error, so no later control is opened. This needs a test so the ordering and the failure path cannot silently change.

The shared routines test covers the prefix walk in control order, timer intervals, the busy pointer and code keys, but nothing about data controls. The routine I mean, setDataControls, probably walks the window's children in control order, gives each DataControl the database path and opens its record source. Opening the recordset checks the source: a table name, a stored query or a SELECT. A name that matches nothing is refused, probably with 3078 judging by the recordset's documented refusals. The routine turns that into the user-facing message and a fatal error.

I am testing this directly rather than through a record window, so the order and the stop-on-error behaviour are pinned down on their own. I need a real database. TestDatabase gives an open store, a path and a record of fatal errors, which stands in for the program actually ending. ScriptedDesktop collects the message boxes. I build three controls in order: "noun", a source that names nothing, and "gender".

The test should pin down several things. The first control takes db.path() as its databaseName, sits at absolute position 0, and reads "anchor" in its noun field, which assumes the fixture's first noun is "anchor". The broken control gives the first message, with the stated text, the title "Quillane" and MessageIcon::None. Exactly one fatal error is recorded. The third control's recordset is never opened, because the real program would already have stopped. The test file needs the DataControl and TestDatabase headers. The DataControl and recordset headers are also being touched around this work, but those changes are documentation and formatting, with a stored-query parameter added that this test does not use.